The programs can only speak Japanese or English. The language choice is hard-wired to those two. Adding a new translation, such as German, means touching the language code, the --language check, the error message and the tests, even when the compiled catalogue is already in the build.

Instead, any translation the build compiles in should simply work. It should be accepted by --language and chosen automatically when the user's locale matches it. It should be listed in the error for a bad --language value. Japanese stays the base language, and English stays the fallback for locales that have no translation.

Right now this file maps "ja" and "en" to a two-value ProgramLanguage enum through LanguageNamed. LanguageForLocale strips the first UI language down to its base code. It returns Japanese for an empty list, for "ja", and for "C" or "POSIX", and English for everything else. UseLanguage always loads the single path kEnglishCatalogue, ":/translations/norvatel_en.qm", unless the language is Japanese. The enum is what fixes the program at two languages. Every caller that turns a --language string into the enum, or writes "ja or en" in a message, would need editing for each new catalogue.

I'll name languages by their ISO 639 code as a QString instead. The set comes from what is actually among the resources: AvailableLanguages lists ":/translations" for norvatel_*.qm and strips the prefix and suffix. It adds "ja", which has no catalogue because the texts are written in it, and sorts the result. I could keep the enum and just add values, but that only postpones the problem. Scanning the resource folder means a new .ts file in the build is enough. kJapanese and kEnglish become string constants so the callers keep readable names. CataloguePath builds the path from the code.

The locale fallback changes. Japanese still wins for "ja", "C", "POSIX" and an empty code. Any code with a compiled translation is returned as is, and everything else gets English. Using uiLanguages.value(0) lets an empty list yield an empty string and fall into the Japanese branch, so I can drop the separate isEmpty guard. UseLanguage now has to reject a code that is not available before trying to load it. It then returns false and the texts stay Japanese, as the header says. Because the translator is removed before the check, a failed switch leaves no stale translation installed. One thing to watch is that a catalogue file named oddly would show up as a language. That is acceptable, since the build controls the folder.

Callers must change too. LanguageNamed disappears, so the GUI main and the batch main pass the --language value straight to UseLanguage. Their "English texts are missing" warnings become a generic "the translation is missing". The GUI's usage error for --language should list AvailableLanguages. Since no toolkit option is called --language, that check can run before the Application is built, so it works without a display. The argument parser probably validated against "ja"/"en" and needs a look so that it checks against AvailableLanguages.

In the tests, the language-parameterised suite should instantiate over AvailableLanguages(), named by the code, so new translations get the distinct-keys check for free. The locale cases keep their expectations, now as strings. That pins down "de-DE" falling back to English while German has no catalogue, and "jv-ID" not being taken for Japanese. The English smoke tests build with kEnglish. A worthwhile extra test is that UseLanguage returns false for a code that has no catalogue.